Calendars that are local files or folders only pick up changes when something asks for a refresh. If another program writes to a calendar that is switched on, the shown events stay stale. That program might be our own command line adding an appointment, or a sync tool updating a folder. The app should notice such writes by itself. It should read the calendar again shortly after the writing stops, and report through the usual refresh signal whether what is shown changed. This keeps the window in step with the disk without anyone needing to press refresh.

Right now `SubscriptionRefresher::refreshDue` reads the subscription list and only looks at entries that are on and of kind `SubscriptionKind::Address`. It refreshes them when their interval has passed since `lastTry`. File and folder calendars are skipped there entirely. They are read only on an explicit `refreshNow`. So nothing ties what is on disk to what the window shows, and a write by another process goes unseen until the user acts.

I want a `QFileSystemWatcher` owned by the refresher, living on the caller's thread like `pending`. `refreshDue` is the natural place to keep its path set current. The window already calls it every minute and it already reads the list, so I add a private `watchSources(list)` call at its top. That method builds a map from the cleaned source path to the calendar name for every entry that is on and not an address. It drops watched paths no longer wanted and adds wanted ones that exist but aren't watched. Then it stores the map as `nameOfPath`. Polling file times each minute would also work, but it would be coarse and would duplicate what the OS already reports.

Events should not trigger a refresh one by one. A sync tool writing many files into a vdir would fire a burst. So `fileChanged` and `directoryChanged` look up the path's name and add it to a `touched` set. They also restart a one-second single-shot `settle` timer. When the timer fires, I swap out the set with `std::exchange` and call `refreshNow` for each name. `refreshNow` already does the work and emits `refreshed`, which reports whether anything changed. Paths missing from `nameOfPath` are ignored, because a stale event can arrive after a calendar is turned off.

There are edge cases. A file replaced whole, for example by an atomic rename, makes the watcher lose it. The next minute's `watchSources` sees it missing from `files()` and adds it again. A folder created later gets picked up the same way, and `QFileInfo::exists` keeps nonexistent paths out. Comparing against cleaned paths matters, because the watcher reports the path it was given. Watching only starts on the first `refreshDue`, so the header comment on `refreshDue` should say that and mention the one-second settle. I also need the `watchSources` declaration and the includes for the watcher, the timer and `<utility>`. The timer and watcher are parented to the refresher, so they go away with it.

The test should set up a folder calendar with one event and construct a refresher with a fixed clock. It should call `refreshDue` once, then write a second .ics into the folder without calling anything else. Then it spins the event loop, with a generous upper bound since watcher latency varies, until `refreshed` arrives with ok and changed. It asserts that exactly that calendar's name was reported.